The section screen can't follow a change of interface language. Its caption is fixed at construction. The departure and arrival station lists, and any refusal advice, come out only in the original language. Switching language while the screen is open should relabel everything on it, including the already-filled station choices, so the screen never shows mixed languages.

Today SectionScreen takes its caption as a ready-made QString and hands it straight to Screen, so there is nothing left to retranslate later. preset() fills cboHatu and cboTyaku from stationNames(list) with no language. The refusal messages call refusalText and refusalReason without one either. Other screens such as frmKekka are moving to untranslated source strings marked with QT_TR_NOOP, passed as const char*, so the base Screen can probably re-render them. I'll change the constructor to take const char* and do the same here. The subclasses that pass a caption probably need the same treatment; that still needs a look.

For the combos, clearing and refilling them on a language switch would lose the user's selection. Renaming the items in place with renameStations keeps currentIndex, which is what section() reads. To do that I have to remember which StationList preset() used, so I'll store it in a member defaulting to All and override languageChanged(). A test should pick stations, switch language, and check that the names change while both indexes stay the same.